On Linux the game only loads mods whose file and folder names are lower case. Mods installed through the manager keep whatever capitals the author used, so they can silently fail to load there. Users want a setting that makes installed mods arrive under lower-case names. It should be on by default, easy to turn off, and remembered between sessions in the settings file. Existing settings files must keep working: a file without the new entry, or with a value that cannot be read, should not break loading. Older versions must still read the lines they already know.

The settings file today is written as seven fixed lines: the section header, then Path, Theme, AutoRefresh, AutoUpdate, Updated and Grouping. When the window has a saved place, Window and Maximized lines follow. Reading dispatches each known key to a SettingsTarget, and unreadable values such as a malformed Window are dropped. There is nowhere to keep a lower-case-on-install choice, so I need a new key, LowerCaseNames, a matching field in SettingsValues, and a new virtual on SettingsTarget. Every implementer of SettingsTarget has to gain the new method, including the test Recorder and probably the main window, which would drive its check box from it.

I put the new line straight after Grouping and before Window. The first seven lines then stay exactly what older versions read, and the window lines still come last. The default is on, so a freshly built SettingsValues writes LowerCaseNames=1. The positional SettingsValues initializer in the test stays as it is, leaving the new field at its default. With that, the first eight lines of a file with a window saved match a file without one, and what follows index seven is LowerCaseNames, Window and Maximized.

When reading, I only act on a value I can parse as a boolean. In the test, LowerCaseNames=0 followed by LowerCaseNames=x should give "lowercase:0" and nothing for the second line. When the key is absent, the target is not called at all, so its own default stands; the existing cases that show only "theme:" confirm this. The window fixture's exact expected file contents also need the extra line. Beyond the settings code, the install path must lower-case names only where names are case-sensitive, and mods whose names would collide must be left alone. That is tested elsewhere.